When vorkat-cli repairs an Old Database and receives SIGINT, SIGTERM or SIGHUP, the handler undoes its registered cleanup and re-raises the signal at once. It does this whatever the database is doing. A signal that lands while a written repair is being committed or rolled back can therefore cut that end short. The user is then left unsure whether the repair was kept. The wanted behaviour has two parts. A signal that comes during the end of a transaction that has written should wait until that end finishes, then end the run as the signal would have. A line on standard error should say so both when the signal arrives and when it takes effect. A signal before the commit should still end the run at once.

Today, Transaction::End and Transaction::EndQuietly each open a watchdog scope with Watched() and invoke the commit or rollback call directly. The transaction does not record whether any statement has run in it, so every end looks the same to the rest of the program. On the signal side, the handler simply runs UndoAll and re-raises. Nothing can tell the handler that a commit is in flight.

The fix starts with a written_ flag on the transaction. Statement::ExecuteText sets it before calling the server, because even a refused statement may have done part of its work. Every end clears it, retaining ones included, since a retaining commit or rollback still leaves nothing written behind it. EndForced and RollbackForced clear it too, and TakeOver has to move it along with the handle and open queries.

Both End and EndQuietly then go through one noexcept helper, Call. When written_ is set, Call holds a CommitGuard for the length of the watched server call, tagged with whether this is a Commit or a Rollback. Putting the guard in one place means all four public ends and the forced ones are covered the same way. Because the guard sits in a std::optional, a transaction that never wrote takes no guard at all. I construct the guard before the watchdog scope, so the two are destroyed in reverse order. Any held signal therefore takes effect only after the watched call has fully unwound. The End and EndQuietly signatures gain a TransactionEnd parameter, and the header has to follow.

The signal side has to change for this to mean anything. A handler that re-raises immediately cannot wait. So Interrupt::Install now blocks the three signals in every thread and reads them on a dedicated thread with sigwait. That thread hands each signal to CommitGuard::Admit, which chooses between ending now and holding the signal. Signals ignored at startup, as under nohup, stay ignored. Children need the original signal mask back, which is why ForChild exists.

A test should run the CLI repair and send a signal in two places. Sent during the commit, the signal must leave the repair kept and produce both stderr lines. Sent while the statement runs, it must end the run at once with nothing kept. In both cases a later run must find a sound Old, and a pre-ignored signal sent first must have no effect.